While the rule book is still held by another program, the training window keeps asking for it again without anyone clicking. It waits on the lock and can show the "held" notice more than once. An open that fails should read nothing until the user uses the rule book again.

Today the constructor connects `TuvoDB::newDB` of `m_Reglement` to `listDisciplines` with a queued connection. This is so the names of the disciplines get listed after the use that finally opened a previously held rule book. But `newDB` probably also fires when an open is refused by the lock. `listDisciplines` then reads from a rule book that is not open. That read waits for the lock again and can re-tell the user, so an idle window keeps knocking on a file it already knows is held.

I'll keep the queued connection, which still defers the listing until after the triggering use. The slot becomes a lambda that calls `listDisciplines` only when `m_Reglement->isOpen()`. Checking at the receiving end covers every path that emits `newDB`. The alternative of not emitting on failure would mean changing `TuvoDB` and its other listeners. A test should hold the rule book at start and then sit idle for a while. It should check that a `TuvoLockWatch` on the reglement never meets the lock and that only one message box has appeared. Separately, the waiting dialog's Beenden button must not be the default, so that a stray Return can't end the program.